Properties are created today with a bare `new` whose constructor takes the owning list and a name and quietly registers itself there. Nothing at the call site shows who owns the object, tests read as if they leak, and a property is removed by deleting it directly. I want the list to be the one place that creates and owns its properties, by type and name, returning a correctly typed pointer. Property classes should no longer need an owner and name to be constructed. The value-property tests must keep checking exactly the same behaviour through the new creation path.

In the value-property tests every property comes from a line like `new TIntProp(&list, "P")`. The constructor takes the owning `TPropList` and a name, and the object enrols itself in that list. The result is used straight away: `SetValue`, `AddItem`, `SetStyle`, or handing it to `TDataHolder::Attach`. It works, but ownership is invisible. Nobody deletes these objects, so a reader has to know the list frees them, and the class hierarchy is tied to the list because every property constructor must pass the owner and name up to `TCustomProp`.

The list side is changing so that it constructs properties itself through a typed `Add<T>(name)`. The classes shrink to default constructors: the fuzz target's `TOuterProp` already drops its `(owner, name)` parameters, and `TInnerProp` no longer passes `nullptr` and an empty name up to `TCustomProp`. Once that happens, `new TIntProp(&list, "P")` no longer compiles, so every creation site here has to move to `list.Add<TIntProp>("P")`. This file is fully mechanical. No expected value or event count moves.

The list tests had an `Add(p, "Other")` overload that adopted an existing pointer and threw `EListError` when the property already had an owner. I don't want to keep that shape, because it allows handing the list an object someone else owns. A templated factory makes the list the sole creator, so the "already owned" case can't arise. Removal goes through `list.Delete(list.IndexOf(a))` instead of `delete a`. None of that touches this file, but it explains why I'm not keeping a constructor-based path alongside.

The typed return is what keeps this file simple. `Add<T>` hands back a `T*`, so `auto* p = list.Add<TEnumProp>("P")` still gives a `TEnumProp*` and `AddItem` works without casts. The same goes for `SetText` on the string list, `LinkedValue` on the integer, and `PropType()` on `TUserDataProp`. The factory lambdas in `KindCases` and the `cases[]` table in `DisplayAfterEntry` each return a concrete pointer type, just as `new` did. Their deduced return types behave the same when stored as a creator producing a base pointer.

The statement-style calls deserve a glance. `list.Add<TStrProp>("Empty")` and `list.Add<TStrListProp>("L0")` discard the result, just as the bare `new` did. The property must still exist, since `TextFormOfEachKind` relies on empty entries. I leave the parenthesised `(list.Add<...>("I"))->SetValue(...)` forms as they are; the parentheses are redundant but harmless. The data property still needs `h.Attach(p)` after creation. `DataWithoutHandlersIsEmptyAndHidden` must still see `psVisible` off and a visible count of 0, so the hidden-by-default style has to survive the move to a default constructor. I'll probably confirm that in `TDataProp` itself.

The assertions stay as they are, and they are the check: identical display strings, before/after event counts, enum index handling and read-only refusals all confirm creation through the list doesn't change registration, naming or change notification. The duplicate-name and keyword checks now live in the list tests, still expecting "Property %1 already exist". There the error comes from `Add`, and the count must stay unchanged after a refused name. I still need to check that a throw from `Add` leaves no half-registered object behind.